Some windows in the game cannot be fully used from the keyboard. A player who presses Tab cannot reach every button in them. Every button in every window should take focus by Tab: the main window, both dialogs, both race windows and the event window. It should also be clear where the focus currently sits, including on text fields and the market list.

Today a QPushButton in one of the TForm windows can end up with a focus policy that leaves out Qt::TabFocus. Tab then skips that button, and a keyboard-only player is stuck. The MenuKeyboard tests check paths such as Escape backing out of each menu. They never check focus policy, so nothing catches a button being left out. Rather than add one focus check per window, I want a single sweep over QApplication::allWidgets(). For each QPushButton it finds, it climbs parentWidget() to the outermost class whose name begins with "pastura::TForm". It then checks that the button's focusPolicy includes Qt::TabFocus, and names the window and objectName when the check fails.

One edge case is that a sweep passes without checking anything if a window was never built. So I also record which windows held buttons, and require each of TForm1 through TForm6 to appear. The fix for the buttons whose focus policy lacks Qt::TabFocus still has to be found in those windows. Alongside this, the QLineEdit field style and the market QListWidget style get a brighter border when focused, so a keyboard user can see where they are.